The check that stops results from being written over a catalogue in the program folder (one stray line there and the program cannot start) lives privately in one file. Other code that writes results needs the same guard, so the check should be usable project-wide.

Right now escatalogo sits in the anonymous namespace of this file. It decides whether a destination is one of the program's catalogues. The destination's parent folder, or "." when the path is a bare filename, must be equivalent to the program folder. The filename must also match the archivo of catalogoelipsoides, catalogorepresentaciones, catalogoatributos, catalogodecimales or catalogomarcos, or match archivotransitorio. Because the function is file-local, any other place that writes results would have to copy it, and copies drift.

I'm moving it next to the catalogue readers like aelipsoide, since that code already knows the Catalogo objects. While moving it, I'm making the "." branch an explicit std::filesystem::path so both arms of the conditional have the same type. It probably needs a declaration in the matching header, and this file's callers must pick up that declaration. Since equivalent is called with an error_code, a folder that doesn't exist simply yields false.

Tests should cover three cases. A catalogue name inside the program folder returns true. The same name in another folder returns false. A bare filename resolves against the current directory.